Signal log lines are inconsistent. Streaming a zd::Signal writes only its name, so hora wraps it in its own helper to get "SIGTERM (15)", and the stack-trace code builds the same text by hand. Streaming a signal anywhere should yield the name and number in one place.

Today zd's operator<< for Signal writes just getSignalName(signal). To show the number too, hora wraps the value in a SignalText struct and defines its own operator<< that writes the name, " (", the int, and ")". processReceivedSignal and SignalReceivedMessage::print both go through that wrapper, and zd's printStackTrace spells out the same format inline. That is three places producing one string. I'd rather not keep a hora-only type, so I'm moving the format into zd's operator<< and documenting it as "SIGTERM (15)" in the header.

With that in place, hora no longer needs SignalText. In processReceivedSignal I'll just cast the int to zd::Signal and stream it. The messages file drops the wrapper and its operator<<. printStackTrace streams the signal directly. The SignalText.h header can then go, but any other includes of it still need checking.

A test should pin down the exact output for a known signal, and the output for a number getSignalName doesn't recognise, which the header says it handles for numbers outside 1..31.